The timeline tool that measures how quickly a stop request takes effect counts steps and closes around the progress sink. It does not report how long the run goes without asking whether a stop is pending. A stop that arrives inside such a stretch waits for the whole of it, so the tool misses the worst case for stop latency.

I want the run's output to list the longest stretches without a stop check, each with its start time and length, longest first. The list lets us find the phases where a stop would stall and judge whether they need more frequent checks.

TimelineSink wraps an inner ProgressSink. StepProgress counts steps before and after the first close and fires the trigger at the chosen step. StopPending just forwards to the inner sink. Both are moments where the pipeline can notice a stop, so the time between consecutive calls to either one bounds how long a stop can go unnoticed. The sink already uses Now() for firstClose and related timestamps, so measuring gaps on the same clock fits. The step counts are tracked, but the time between checks is not, and main prints counts and the firstClose moment.

I'll add a private NoteCheck that both StepProgress and StopPending call first. It takes the gap since m_lastCheck, which starts at 0 so the first gap runs from the time origin, and then updates m_lastCheck. It keeps the eight longest gaps as (start, length) pairs in a public longestGaps list, sorted by length from longest down. Keeping every gap would grow without limit on long runs with many steps, so I keep only a small fixed top list. When the list is full and the new gap is no longer than the shortest kept gap, it returns early. This keeps the common path cheap, and the sort only runs on a list of at most 9 elements. The start is now minus gap. CloseProgress is not counted as a check because it does not consult the stop flag. The tail after the last check is not recorded either. That stretch may matter, but the close and step timestamps already cover it.

main prints the pairs on one line after the existing summary, as start plus length, with two decimals for the start and three for the length. The std::sort needs <algorithm>. When checking the output, the gaps should appear in descending order. There should be at most eight of them. Each start plus length should match the time of a real check.